When a user clears the standard custom dictionary in the program, the next start should leave it empty. It must not refill it with the shipped lists. Otherwise clearing is undone without warning, and the user loses a deliberate choice.

FindDataLocations already separates cases on a start after the first. An edited file is kept as the user left it. A pair that was deleted whole counts as a pair the user does not have, so the shipped copy comes back. The question is what clearing a dictionary leaves on disk. Clearing through CustomDictionary with Kind::kStandard probably leaves define_han.dll and define_py.dll present but empty. If the copy-back logic treats an empty file like a missing one, a cleared dictionary is restored from the shipped data. I will check the condition it uses and make sure it only looks at whether the files exist, not at their size.

I am extending the existing test AStartAfterTheFirstKeepsWhatTheUserChanged rather than writing a new one. It already holds the earlier locations. I build ListFiles over first.dictionaryDir and first.mappingDir, clear the standard dictionary, and call FindDataLocations again. Then I pin that both files of the pair read back as the empty string. The test file needs CustomDictionary.h included.